The viewer's public surface still carries the old window-designer names: handlers such as Timer1Timer, ApllyClick (misspelled), SetChecked, FormCreate and save1Click, and controls such as Image1 and Image2. Its state is also exposed as public fields that callers write directly. Callers, including the batch renderer, should instead use names that say what each handler does. They should read state through accessors and change it only through the viewer's own operations, so that every change goes through the code that notifies the window.

Right now the batch helper in this file writes viewer.Re2 and viewer.Im2 straight into public fields. It drives the view with SetChecked, SetPhaseValue, ApllyClick and Timer1Timer, and it reads FieldScaleX and FieldScaleY as fields. Writing fields bypasses Changed(), so the host never hears about the new box states. The handler names also describe the original form's widgets, not behaviour. I'm making the viewer's state private: store_, rasters_, re2_, animating_ and the rest become const accessors. The handlers get behavioural names: CheckView, SetPhaseBoxValue, ApplyPhaseOffset, AnimationTick, Start and SavePicture. PictureControl becomes Field and Legend.

Once the fields are gone, SetBoxes can't assign them, so I need a single setter that presets both boxes together. I won't add two separate setters, because SetBoxes sets them as a pair before the fringe counts. That setter probably shouldn't trigger a redraw, since the batch run draws later via CheckView, and I still need to check what that setter does about Changed(). FieldScaleX and FieldScaleY become calls, so VortexCsv only changes at the call site. The test comparing the renderer's output with what SavePicture writes after the same steps already pins down the behaviour: the renamed sequence must still give byte-identical pictures, legend and reloaded map. Every other caller of the old names, the Qt window in particular, still needs a look.